The sprite editor has only the selection, pencil, dropper and eraser tools, so filling an area or drawing a straight line or box means placing pixel after pixel. Users want a fill tool, a line tool and a rectangle tool (on G, L and U), with Ctrl erasing and Shift filling the rectangle, and Shift+click with the pencil or eraser drawing a line from the last pixel. Navigation is also limited: zoom stops at 8×, and there is no Ctrl+wheel zoom around the pointer and no Space-drag panning. Ctrl+= should zoom in. A dragged selection's size should show in the status bar, and the cursor should show when drawing is refused.

Right now the form hands the canvas only two events. Mouse down goes to LayerMouseDown and mouse move goes to LayerMouseMove, through two lambdas set on EditingPanel inside FormCreate. Neither gets keyboard modifiers, and nothing reacts when a button goes up. That was enough for the pencil, eraser and dropper, which act pixel by pixel as the mouse moves. It is not enough for a line or rectangle that is previewed while dragging and only becomes real on release. It also can't support a fill that should become a single undo step. So I need a LayerMouseUp, and all three handlers must receive Qt::KeyboardModifiers. I give the modifiers a default of none so any existing callers of the down and move handlers still compile unchanged.

The canvas wiring is growing past two lambdas. It now needs the wheel, Space-drag panning and the up event. I'll move it into a ConnectCanvas method and make FormCreate call just that. Panning and the wheel get their own TCanvasNavigator object, which the form holds as a pointer. That keeps the scroll logic out of the tool code. The cursor also needs one owner, UpdateCanvasCursor. It shows a hand while Space is held, a busy cursor while Ed.DrawLocked refuses drawing just after a document is shown, and a cross-hair otherwise. ShowDocument and DrawLockTimerTimer must both call it, or the busy cursor would stick.

For the new tools, the form needs a little state. TShapeDrag comes from ShapeTools and holds the line or rectangle being dragged. A shapeUsePending_ flag marks a fill waiting for release. ApplyShapeEffect and FinishShapeUse turn that state into a single undo step. Shift+click with the pencil needs the last pixel actually applied. I store it together with the TKQF it belongs to, so a Shift+click after switching documents does not draw a line starting from a pixel in the old sprite. If no pixel has been applied yet, Shift+click should just act as a plain click. The three new buttons go into the header next to the old ones. They need adding to the vertical toolbar, enabling in EnableDocumentControls, and shortcuts in BuildShortcuts.

Zoom currently stops because SetZoom enables zoom-in only while Ed.Zoom < 8. I'll put the limit in a single MaxZoom constant of 32, so the steps become 1, 2, 4, 8, 16 and 32. SetZoom, ZoomInButtonClick and the wheel path will all read it. ZoomInButtonClick must refuse at the limit itself, because a shortcut can fire even while the button is disabled.

ZoomAround takes a step direction and a point in viewport coordinates. It maps the point onto the canvas and finds the sprite position, adding half a unit so it points at the middle of the screen pixel under the cursor. After the zoom it scrolls so that sprite position sits under the same viewport point again. The scroll bars clamp on their own near the edges. It returns early when there is no document, when the zoom is 0, when steps is 0, or when the clamped zoom would not change.

The selection size gets its own SelectionSizePanel label beside the position, showing "W x H" while dragging, so the three existing status panels keep their roles. Tests should check several things. A rectangle or line must leave exactly one undo step. Ctrl must give the eraser's rule, and Shift at release must fill the rectangle. A fill must be applied only once, on release. The canvas should show only colours the layer can store, which moves the existing drawing-tool expectations to RGB565 values. ZoomAround should keep the sprite pixel under the pointer, within what the scroll range allows.